Some saved states restore far more slowly than their size suggests, even though they stay within the element and attribute limits we check. Examples are texts with thousands of distinct tag or attribute names, elements with very many attributes, and attribute values built from very many character references. Such texts should be refused whole, like other texts we decline to parse. There is a second problem. A state restored near our reader's limits can save a text that our own reader then refuses, so the session is lost on reload. Every save must restore to the same parameter values.

Today `StateTextGuard` walks a text the way `juce::XmlDocument` parses it. It tracks nesting depth, the number of elements and attributes, and the number of attributes on the current element, and `withinLimits` compares those counts with `Limits`. `setStateInformation` reads the text and asks `isSafeToParse`. It then parses, checks the root tag, builds the tree with `ValueTree::fromXml`, runs `prepareRestoredTree` and calls `replaceState`. `getStateInformation` copies the state's XML to binary and never checks it against the reader.

The counts we keep track how much gets built, not how much work the build takes. Three things cost more than their size. Every new name goes into JUCE's sorted string pool. An element's attributes are looked up one by one, so a long attribute list costs roughly the square of its length. An attribute value is assembled by appends that copy everything read so far. A thousand attributes, or a value of hundreds of thousands of `&amp;`, stays small in bytes but grows badly. I want two more measures in the walk. One is the distinct names it would pool. The other is the bytes it would copy while building values: at the start of each piece inside a quoted string, I add the length read since the opening quote. Each limit gets its own entry in `Limits`, so tests can tighten one at a time. Lowering the existing limits would not help, because the problem is the shape of the text, not its element count. A long plain value followed by a hundred `&lt;` must be refused too, since each reference copies the long prefix.

To count names I keep byte views of each tag name and attribute name in a set. Well-formed UTF-8 spells each character sequence only one way, so distinct bytes mean distinct names. Closing tags and values pool nothing. `fromXml` also names a property after whatever follows a "base64:" prefix, so that rest counts as a second name. That only applies when something actually follows, so a bare `base64:` adds nothing extra.

Saving has its own way to fail. Restoring adds elements for missing parameters and writes values as numbers. On saving, the writer turns each character outside ASCII into a reference such as `&#233;`. A text that sat just under the limits can therefore save into one the reader refuses. I considered trimming whatever the text carried along, but I cannot tell in advance what will push a save over. So after saving, I run the result through the same readability check, and if it fails I save only the parameter ids and current values. That text is always small. Both paths should share one helper that reads the text and applies the guard, so the writer and reader agree on what counts as readable.

The tests need to pin down the following. Distinct tags are accepted at a hundred and refused at five thousand. An element with 60 attributes is accepted and one with 1000 is refused. A PARAM that repeats `value` is refused. A value with 1000 references is accepted, and refused with 200000 or with a long prefix before the references. With a limit of three names, a focused guard table should cover the closing tag, repeated names, attribute names, the `base64:` case and the bare `base64:` case.

A carried name made of many é and € characters must save as references and come back unchanged when saved again. Finally, states built at the reader's limits must restore identical values into a second processor and save identical text: 16382 elements, 255 names, a PARAM with 63 attributes and no value, and a long non-ASCII value. Before restoring, the test sets "mix" to 25 on that second processor, so a failed restore shows up. I still need to confirm that those counts match the `Limits` defaults.